The Java side of the ICMP code is declaring IPv6 variants of the latency and trace calls on `ASM`. These take the destination as a byte array. The native library has no matching entry points, so binding or calling them fails with a link error. The library needs to export these symbols now, even though real IPv6 probing is not done yet.

Today this file exports only the IPv4 JNI entry points on `com.orvela.core.icmp.ASM`. For example, `getTrace` passes the destination as a 32-bit int to `orvela::icmp::traceRoute`. There is nothing for the new `getLatency6` and `getTrace6` natives. Those take a `jbyteArray` destination in place of the int and otherwise mirror the IPv4 parameter shape. I am adding both functions. Each one decodes the array into an `in6_addr` through the shared `readIpv6Address` helper from `JavaIpv6Address.h` and returns early if that fails. I want the conversion in one place rather than written again in each JNI file. The pinger file gets the same treatment for its `nativeSendPing6` native, while its `nativeICMPInit6` native just returns -1.

For now the bodies only validate and then return. There is no IPv6 probe or route trace to call yet. A null listener returns right away, and the remaining parameters stay unnamed because they are unused. I need to check what the helper does with a null or wrong-length array, probably throwing on the Java side. A test should confirm that both symbols resolve and that bad input does not crash.